The data file names ("Tavora71.mdb", "Theme.skn", "ThemeTB.skn") are written out as string literals in several places: the test-capture dialog, the interpretation panel, the screenshot tool and the benchmark. If one spelling drifts, that part of the program quietly opens the wrong file. Each name should be defined once, and every user should refer to it.

FrmTest builds two connections in its constructor. The examinee connection is built from a local kExamineeFile constant, "Tavora71.mdb", declared in its anonymous namespace. The settings connection is built from an inline "Theme.skn" literal. The interpretation panel keeps its own copies of the examinee name and of "ThemeTB.skn", and the screenshot and benchmark programs type the same strings again. Nothing ties these copies together, so a rename in one place would not reach the others.

I want to move the names into a shared store/schema.h, since that is the store layer that owns these files. The constants there would be store::kSettingsFile, store::kExamineeFile and store::kNormsFile. FrmTest would drop its local constant and pass the shared names to ctx.path(). The table names it uses ("Theme", "Answer", "IDE") stay as they are. The interpretation panel and both tools get the same treatment. Behaviour should not change, because the values are identical. Existing tests that open these files should keep passing. A small test could also check that ctx.path(store::kExamineeFile) still resolves to the same path the old literal gave.